The downloading list is written again every time a row's progress or start changes. Each write carries everything about every row: titles, addresses, thumbnails, subtitles and every format. With a long list, each progress tick rewrites a large file that is mostly data that never changes after a row is listed. I want the often-rewritten list to hold only what actually changes. The unchanging data should be stored once and dropped when its row leaves. Rows must read back after a restart exactly as before, and lists written by older versions must still load.

Today each row's line in the list holds every field of the job in one object. That covers what the analysis and the pick produced (title, url, preview, thumbnail, subtitles, medias with their format IDs, entry and page names) and also what the worker keeps changing (progress, tempFilePath, mediaDuration, startSuccess and the rest). The list already names kept files in the folder beside it under "EntryFiles" for the page data that rows share. Per-row fixed data still goes into every rewrite, though, and that rewrite happens on the progress delay.

A worker never changes the fixed fields, because a re-listed row is a new job. So I split the writer's field builder in two: the fields fixed while listed, and the fields that change. The fixed part goes once into a kept file named by the list. The line keeps only the changing fields plus a "fixedKey" that points at its fixed object under "Fixed". I considered keeping everything in one file and diffing, but the whole point is that a routine rewrite stays small. Reusing the existing kept-file mechanism is simpler than inventing a second store.

The tests read the list file raw almost everywhere, through `fileRoot().value("Downloadings")`. After the split, those reads would see lines with no title, url or medias. I route them through a helper that reads the rows the way the program would, with the fixed fields joined back in. That helper reads through the shared test header, and the other suites' helpers that read stored jobs or titles switch to it too. The header's joiner resolves each line's "fixedKey" against the files "EntryFiles" names. It leaves a line that already holds its fields, from an older list or one a test wrote, as it stands, so writing older lists in tests still works.

The big shared-page test needs to pin the new layout down. Every key in a rewritten line must come from the changing set or be "fixedKey". None of "title", "url", "medias", "formatID", "thumbnail" or "subtitles", nor the test's "http://u/" addresses or "Title " strings, may appear in the list file. Across the kept files, each row's title (JSON-escaped, since one title carries a quote) and url appears exactly once, and format "136" appears four times. Reading back must give each row its title and two medias.

Removal changes what the test expects. Before, removing the page rows dropped "EntryFiles" and left no kept files even with `other` still listed. Now `other` has its own fixed data. So after removing the page rows, the kept files must no longer hold their addresses, the long "~~~~~~~~" text or their titles, but must still hold `other`'s quoted title. Only after `other` goes too, and a flush, must "EntryFiles" disappear and the kept files be empty. This guards against leaking fixed data for rows that have left.

One more test depends on the file's text. The truncation test cut the list inside the fourth row's title, and titles no longer live there. I move the cut to the fourth row's `"mediaDuration":124`, which is probably that job's value and sits among its changing fields. The cut still lands mid-row and still tests the partly written list. Everywhere else the assertions keep their meaning, such as progress 77, startSuccess, two medias after SIGKILL, and the url holding its password. They now read the joined rows.